Saving an email attachment into a folder silently overwrites any file there with the same name, and a name the message picked, such as ".bashrc", becomes a hidden file. An existing file should never be replaced: the save should pick a free numbered name, never create a hidden file, and behave the same for every kind of attachment.

Right now `saveAttachedFile` cleans the name with `MailFileNames::safeBaseName`, joins it to the directory and calls `AtomicFile::write`, which replaces whatever is already there. The header comment even claims the name is unique, but nothing checks. `safeBaseName` only falls back when the name is empty or made entirely of dots, so a leading dot survives. The naming rule belongs in `MailFileNames` so the database, disk and ".eml" attachment classes can share it. Each of those will report its bytes through a protected `Content()`, and a base `SaveIntoDirectory` will pass them on.

There is already a `uniqueName` helper with a taken list. Checking whether a file exists and then writing it leaves a gap, though. I would rather loop over "name", "name (2)" and so on, and let a create-only `AtomicFile::writeNew` decide which name is free. The loop stops at 100000 tries and then throws `FileError`. `safeBaseName` has to strip leading dots repeatedly, trimming spaces between passes, so that ". .x" becomes "x". The number goes before the extension, and a compound ".tar.*" suffix stays whole. Tests should check that an existing file is left untouched, that a second save gets " (2)", that "a.tar.gz" becomes "a (2).tar.gz", that ".bashrc" becomes "bashrc", and that ".." gets the fallback name.